A session can only be driven by a whole script: it loads and launches the plug-in, runs every line, then shuts the plug-in down. A longer-lived front end, such as a serve subcommand that takes commands one at a time, cannot reuse this. It would have to copy the command lookup, argument checks and error wording, and those copies would drift. Sessions also have no way to pan the view. I want one command at a time to behave exactly as a script line does, and a new command, `view LEFT TOP`, that sets the document point at the view's top left.

Today Session::run does everything in one body. It sets folder_ from the script's parent path and installs the output sink with a reset guard. If the plug-in is not loaded it loads it, reporting out of memory as kScriptError and other load failures as kBadFile. It launches the plug-in. Then, for each line, it rejects unreadable text, splits the words, finds the command in the table, checks the argument count against minArgs and maxArgs, and runs the command. It catches std::bad_alloc and then std::exception to print "script:line: message". At the end it shuts the host down. None of these steps can be reached on its own.

A mode that serves commands one at a time needs the same three phases with its own loop between them. I don't want to feed it through run, because run launches and shuts down the plug-in on every call and also takes its folder from a script path. So I'll split run into start(name), execute(words) and finish(), and run will become the plug-in start, a per-line execute, then finish. start keeps the exact error texts and statuses but prefixes them with the name it is given instead of script.string(). execute holds the lookup, the unknown-command message that lists every known name, and the "usage: ..." error. It returns quietly on empty words, which keeps blank or comment-only lines harmless, as the old `continue` did. Because run used to derive the folder from the script, the other caller needs a setFolder to say where relative file names resolve.

The error wording must not split either. run had a dedicated bad_alloc branch. I'll fold that into a static messageOf that checks for std::bad_alloc with dynamic_cast and otherwise returns printable(e.what()). run then needs only one catch of std::exception, and a serving loop can report failures with the same text. bad_alloc derives from std::exception, so the single catch still sees it and the message does not change. The sink reset stays in run. Whether a serving caller must manage the output sink itself still needs a look.

The new view command takes exactly two arguments. It first calls s.document(), like undo and the other document commands, probably so that using it without an open document fails the same way they do. It then passes the two values to host().setViewOrigin, parsed with Session::number under the labels "left" and "top" so bad input is named. It goes into the command table after zoom, and the header comment that lists the commands gets a line for it. Since the unknown-command message lists every table name, that message now includes "view".

Alongside this, DocumentFile gains string-level read and write, so a server can load and return documents without touching disk. The tools listing moves into a shared catalog so the same tool and menu rows can be offered elsewhere. main registers addServeCommand. Those live in other files, and I'm relying on them only as callers of the split.

Tests should show that existing scripts produce identical stdout, stderr and exit status: plug-in load failures, unknown commands, usage errors and the out-of-memory line with its line number. They should cover execute on empty words doing nothing, and messageOf on a bad_alloc giving the out-of-memory text. For view they should pin the arity errors, the failure when no document is open, a non-numeric argument naming "left" or "top", and that a following press or render reflects the new origin.